The class comment on ProfileTransfer is out of date. It still describes decoding terminal answers and saving profiles under BIN, and it names LinkExchange::cmdInfoLine as the exit for log lines. The class now acts as the modem route. It lists the modem's store, hands messages to the sweep, and logs through the link's display. The comment should say this so readers are not misled. A couple of stray blank lines should go as well.

The header comment says the message poll "decodes the terminals' answers, saves complete profiles under BIN and deletes what it listed". It also says txtCmdInfo lines leave through LinkExchange::cmdInfoLine. The class derives from SmsRoute, and from that design the poll probably only lists the modem's store and passes the messages on to a sweep. It then deletes only what was safely kept, not everything it listed. Log output probably goes through the link's display, as LinkDisplay::cmdInfoLine. LinkExchange already owns an m_display that it hands to its port, which fits. I still need to check that LinkDisplay::cmdInfoLine really exists under that name before I write it into the comment.

I am rewriting the comment rather than just patching the stale parts, because its first phrase should name the role: the modem route. The parts that stay true carry over unchanged: SMS-sent profile files, read requests and GPRS settings, scenarios through the scenario engine, each conversation as a modem-line operation, and both drivers. I am also dropping the empty line between includes and the one before the closing brace. Nothing here changes behaviour, so there is nothing to test beyond the build still compiling.